Several game files keep their own private copies of the same small helpers: a point-to-point distance and the routine that spawns an effect on the world's top particle layer. The copies differ slightly in signature and in which null checks they make. Each helper should exist once, in a shared place, so that every caller behaves the same way.

This file has its own anonymous-namespace Distance, which uses hypotf on two vec2_t points. It also has a SpawnTopEffect that returns early when the world or the effect is null and otherwise spawns on world->top_parts with an angle of zero. Sibling files carry near-identical copies. Some take an angle. Some skip the world null check. One, with a different signature, looks the world up itself. I want a single SpawnTopEffect in game-util, with the angle defaulting to 0.0f and built on a general SpawnEffect. I also want to take Distance from the small-maths header, so I include that here and delete both local versions.

Existing calls here pass no angle, so the default of zero keeps them as they are. The shared version checks the layer and the effect, and treats a null world as a null layer. That covers everything the old local check did, and also skips the spawn when top_parts is null, which the old code did not check. I still need to confirm that the shared Distance matches hypotf closely enough for selection-radius comparisons. I should also confirm that game-util's header is reachable from this file, directly or through another include. A test should pin down that a null world, a null fx and a null top_parts each spawn nothing.